The main window does too much. It owns the whole measurement chain (sensor, probe, recorder, instrument model), builds the session engine and its two timers, and copies every piece of engine state into public fields of its own. Other windows and the tests reach the chain and the session through the main window. We want the session and the measurement chain to live outside the window, with the window only hosting and showing them. Session behaviour must stay exactly the same, and the session tests must keep checking the same things through the new access paths.

Today the TFMain constructor makes RunTimer and PollTimer, builds Engine as a unique_ptr over them, and then binds a long row of reference members to the engine's public fields. These are Running, SymbolPeriodMs, DrumPosition, StepPhase, SelectedThisStep, FastMode, NewLinePending, OnLevel, OffLevel, SelectLatch, ReadyShown, Symbols, FastSymbol, BackspaceSymbol and StopSymbols. The window also holds the raw chain pointers SoundSensor, SignalProbe, GaugeModel and DataRecorder. The session tests lean on most of this. They read FMain->Running or FMain->DrumPosition as plain data, set FMain->SignalProbe->Level, and count FMain->DataRecorder.

The root problem is that the window is the hub for state it does not own. The reference members exist only so callers can keep writing FMain->X, but they tie the window's interface to the engine's field layout. They also leave the engine's state writable from anywhere. Once the engine keeps its fields private (running_, fastMode_, symbolPeriodMs_, stepPhase_ and the rest) and tells listeners about changes, those mirrors can no longer be bound.

I considered keeping the mirrors as getters on the window, one per field. That would keep the tests nearly untouched, but it means fifteen forwarding functions that only echo the engine. Instead the window gets two accessors. Running() is asked often enough to earn a shortcut. Engine() hands back the engine by reference, and everything else is read from the engine's own getters, so FMain->Engine().DrumPosition(), FastMode(), Symbols() and so on. The NextPosition call in the minimised-window test moves from the old pointer form to Engine().NextPosition().

The chain moves to the session model, which the window takes as Model_ from the global SessionModel. The tests that poke the probe or count recorder entries should go to the model directly, through SessionModel->Probe() and SessionModel->Recorder(), rather than through a window pass-through. That means the test file now includes session/SessionModel.h. The fixture probably already builds the model before Launch(), because TFMain binds to *SessionModel in its initialiser. I still need to check the fixture's setup and teardown, so that each test gets a fresh model and the sensor factory set through TFMain::SetSensorFactory really reaches the model.

A few cases need care. Running() has to reflect the engine's live state, not a copy taken at start. Otherwise the stop-symbol, failed-measure and new-session tests would read a stale value after the engine stops itself. The negative-deflection test sets the probe's Level between two polls and relies on that being the same probe the engine reads. So Probe() must return the live probe, not one rebuilt on demand. The recorder count must still grow by four over two polls, because every reading is recorded twice. The graph window test compares the shown count and elapsed time with the recorder, so Recorder() has to be the very recorder that window draws from.

The tests should pin down that nothing observable changes. That covers the refused and accepted periods with their messages and sensor calls, the settings copied and locked at start, the five-frame drum step with Stop calls and Start at the period, and latch behaviour at exactly the on and off levels. It also covers fast and slow mode switching, stop symbols ending the session with the idle light, and the error line staying last after a failed read. Only the way state is reached changes; every expected value stays as it is.